The skinned edit control paints itself its own way. It has its own alpha-blend fields, its own blend over the parent background, and its own exception fallback in the paint handler. The other skinned controls (the base control, labels, page control) are moving onto one shared paint path, and the edit should follow. Today its fallback shows only the plain frame, with no blend, and it may drift from the others. The wanted result is that the edit paints, blends and falls back exactly as the other skinned controls do. Its frame, button and side images should look as they do now, and the public alpha-blend setters should keep working.

Right now `TspSkinCustomEdit::PaintImage` returns a null image for a zero-sized widget. Otherwise it reads the skin record and calls `DrawFrame` or `DrawPlainFrame` depending on whether `Record()` is set. It then draws the button (when `FButtonMode` is on and the button rect is not empty) and the side images. If `FAlphaBlend` is on, it fetches the parent background with `PaintParentBackground` and blends over it at `FAlphaBlendValue`. `paintEvent` wraps all of that in a try/catch. On a `std::exception` it starts again from an empty image, draws only `DrawPlainFrame`, and paints it at the origin. So the fallback drops the button, the side images and the blend. The same steps are duplicated in `TspSkinControlBase`, which has its own fill colour and a `DrawDefault` variant.

The shared path describes a control as a `TspSkinLook`. It has a `ReadRecord` step that says whether a record is present, a `Skinned` drawer, a `Plain` drawer, an optional `Fill`, and here an `Over` step for what goes on top. `SkinLookImage` and `PaintSkinLook` then take care of size, blending and the exception fallback in one place. I am not keeping a local fix to the edit's catch block. That would leave one more private copy of logic the base control already hands off.

For the edit I build `Look()` with `ReadRecord` calling `ReadSkinRecord` and testing `Record() != nullptr`. `Skinned` is `DrawFrame` and `Plain` is `DrawPlainFrame`. `Over` draws the button under the same condition as before and then the side images. I leave `Fill` unset, because both frame drawers get a default-constructed image today and probably size it themselves, unlike the base control, which fills a Window-coloured RGB32 image first. I still need to check that the helper passes an unsized image through when no fill is given. I also need to check whether its fallback applies `Over`, since that decides whether the button survives a failed skinned draw. `PaintImage` and `paintEvent` both become a call with `Look()`, `FBlend` and `rect()`.

The two fields `FAlphaBlend` and `FAlphaBlendValue` become one `FBlend` member with `On` and `Value`. `SetAlphaBlend`, `SetAlphaBlendValue` (which still clamps to 0..255), `event` for `ParentBackgroundChangedMessage`, and `moveEvent` now read `FBlend.On`. The header needs the new member and the `Look` declaration. Its include probably switches to the shared paint header, and the `paint_parent_background.h` include goes because this file no longer blends by hand. Any getters that exposed the old fields need a look.

Tests should pin down the following. A zero-sized edit gives a null image. With and without a record, the frame comes from `DrawFrame` or `DrawPlainFrame` respectively. The button and side images are drawn over the frame. The blend value is clamped, and the image blends over the parent only when blending is on. A move or a parent-background message repaints only when blending is on. A drawer that throws still gives a painted plain frame instead of an exception leaving `paintEvent`.